When the game state's own mouse-down handler opens or closes a window, the press still goes to the widgets. The window now on top then receives a release it never got the press for, and it clicks. A press whose handler changed the windows belongs to the handler alone. Its release must not click, and no double click should continue from it.

Today FormMouseDown sets PassMouseToWidgets, runs the state's MouseDown handler, and then forwards the press to InterfaceEngine->MouseDown whenever the flag is still set and the hold-back, demo-rule, run-started and mouse-penalty checks pass. It does not look at whether the handler pushed or popped a modal form in the meantime. So a window the handler just opened takes the press, and on release its button fires. When a press is withheld for any reason, the widgets are never told either. The press the previous gesture left held on the top form stays held, and a double click can still chain from it.

The interface engine now counts every modal push and pop through StackChanges. I read that count before ExecMethod and again after it, and forward the press only if the count is the same. Comparing the top form's name instead would miss a window that closes and then reopens. On every path where the forwarding check fails after the handler has run, I call PressTakenElsewhere. It drops the top form's held press and clears the remembered press form. A test should have the state handler open a window on MouseDown, then check that neither the release nor a following double click reaches that window's widget.